When the race runner is asked to record a demo and the save fails, for example because the file-size limit is hit, the failure should not go unnoticed. The run should say why on standard error, prefixed "korvath-race: Can't save demo:", and exit with a failing status. The demo from the previous run must stay intact, so scripted runs can detect the failure without losing data.

Across the project, saves are moving to a common form. The file is written aside, and the old one is kept if anything fails. The reason is then reported as "Can't save <what>: <reason>". Lines, results, standings, screenshots and the editor all get this treatment. The headless race runner's demo save should do the same. Its failure probably has to come out as a message on standard error, and, because it is a save the caller asked for with --record, as a distinct non-zero exit status. I'd use 3, since 2 already means nobody to race.

The test has to run the real binary, so in-process fault injection won't reach it. Instead I'll run it under a shell that ignores XFSZ and sets "ulimit -f 16". Writes past the limit then fail with EFBIG rather than killing the process. First I record a demo normally and check it is larger than 30000 bytes, well over the limit. Then I rerun under the limit and check three things: the exit status is 3, the message includes "file too large", and the demo on disk is byte-identical to the earlier one.